Every place that opens a ROM file repeats the same two-line check: if the file is not open, throw KorvaneError with "Cannot open file " plus the path. The rom-value helpers, the palette writer and the image snapshot all carry their own copy. That makes the message easy to let drift between callers. There is also a ReadRomBytes helper that no longer seems to earn its place. I want the open-failure check to live in one spot, with the same message and behaviour everywhere, and I want the unneeded helper gone.

Right now ReadRomValue, WriteRomBytes, RomFileSize and FlushRomFile each build a RomFile, test isOpen(), and throw KorvaneError("Cannot open file " + path) when it fails. PaletteModel::write and both ImageSnapshot::take and ImageSnapshot::check do the same. The text is identical everywhere, so the natural home for it is RomFile. A const member, requireOpen(path), can throw exactly that message unless isOpen() holds. I considered a free helper in this file, but the palette and snapshot code would still have to reach it, and tying the check to the class that owns the descriptor keeps romfile.cpp as the one place that includes korvaneerror.h for it. The path has to be passed in because RomFile does not hand it back through any accessor I can rely on.

ReadRomBytes goes along with its declaration and doc comment in the header. Its callers still need a look, and probably there are none left. Any that remain must move to another read path before this builds.

Behaviour should not change. The exception type, the message text and the point where it is thrown, right after construction and before any read, size or sync, all stay the same. The later errors ("Stream read error", ThrowFileError(file.error())) are untouched. A test should open a path that does not exist through each public entry point, including RomFileSize and FlushRomFile. It should assert a KorvaneError whose text is "Cannot open file " followed by that path, and check that a readable file still works.